The file list screen does not follow the terminal when it is resized. It keeps the row count it started with, so after shrinking, the current item can fall off the bottom, and after growing, the extra rows go unused. A description being typed must survive a resize and stay on its row. Pasted text should go into the current description as if typed. Ctrl-L should redraw without opening a description. A character the description file's encoding cannot hold should ring the bell and be dropped. The list tests should cover all of this.

Today the list tests build a `ListRun` that wires `ScriptedKeys` into a `Keyboard` and hands that to a `ListSession` on a fixed `Screen`. Nothing in that chain can change the screen's size partway through a script. The terminal used to handle a resize itself by calling a redraw hook that re-presented the same screen, and "the screen keeps its rows". The terminal now reports a resize as a `kKeyResize` key and passes the new size to a resize hook. The list session therefore has to notice that key and lay itself out again from `screen.Rows()`. The program makes the screen take its new size just before the key arrives.

The harness has to reproduce that order. One option is to teach `ScriptedKeys` about sizes, but it is a generic source shared with other tests, and screens are not its concern. Another is to resize the screen from inside the session, but that would test something the program never does. I will put a thin `KeySource` wrapper between `ScriptedKeys` and `Keyboard`. On each `kKeyResize` it passes through, it calls `screen.Resize` with the next entry of a per-run `sizes` list. Both `PollKey` and `WaitKey` go through it, so the keyboard's read-ahead still triggers the resize before the session sees the key. Using `at()` makes a script with more resizes than sizes fail loudly instead of reading past the end.

For the charset rule, the session needs a description filter. `ListRun` gets an optional `mayHold` predicate and passes it to `SetDescriptionCharFilter` only when one is set, so existing tests keep the default behaviour. A small `Pasted` helper builds paste events.

The layout tests should pin exact positions. With 100 items, PgDn leaves item 24 current on row 25 with item 2 at the top. After resizing to 40 rows and then 12, the window has ten rows (3 to 12), showing items 15 to 24. Item 24 is on row 12 with the 0x70 highlight, the header on row 1 is unchanged, and at least two redraws have been requested. A 30-item list at 40 rows occupies only rows 3 to 32, so Up from the last item moves within the list. When the screen drops back to 25 rows, item 29 stays on the bottom row and item 7 is first. No item may be marked changed by any of this.

The delicate case is an open edit. I want "ab" typed into item 24, then a shrink to 12 rows, then "c" typed. The field should now be on row 12, show "abcdesc 24" highlighted, and have the cursor at column 43. A second run resizes to 40 instead and presses Enter. It must commit "abcdesc 24", mark the item changed, and move on to item 25.

The remaining tests cover input. A paste on item 3 lands in its description, stays on that row, touches no other item, and rings no bell. Ctrl-L on a closed description makes exactly one redraw request, changes nothing, and the following Down still moves. With a filter that rejects 0xB0 to 0xDF, two refused characters while the description is closed ring the bell without opening anything. A paste of "x\xC4y" then loses one character with one bell, and a typed 0xC4 is refused with another. That leaves "xyabc" on item 1, item 2 unchanged, and four bells in total.